Zooming text with a native (Linux) font is slow at large sizes. Each ever-larger glyph, megabytes in size, is freshly mapped from the system and faulted in page by page. Heap pages given back on trim have to be faulted in again too. Large glyph buffers should be reused so zooming stays smooth.

Glyph bitmaps at large sizes run to megabytes each. glibc's allocator serves blocks above its mmap threshold with a fresh mapping and raises that threshold to the size of the last such block freed. During a zoom each new size is larger than the last, so every glyph gets a new mapping that is faulted in page by page. Trimming also hands free heap-top pages back to the system, and they then fault in again. I plan to fix both limits with mallopt. M_MMAP_THRESHOLD goes to 32 MB, so blocks up to that size come from the heap and reuse its free pages. M_TRIM_THRESHOLD goes to 16 MB, so only free top space beyond that is returned.

This is a process-wide setting, so I set it once, guarded by a static flag, when AcquireLibrary first runs. It needs to be declared in this header so the backend can reach it, with the reason written next to the declaration. The static flag is not thread-safe, so it probably needs a check that library acquisition happens on one thread. A test can only confirm that a second call leaves the settings as they are.